The application object has no notion of background tasks. Code that wants to keep working after the app leaves the foreground, such as a URL connection operation mid-transfer, cannot ask the system for extra time. It also cannot be told when that time runs out so it can cancel cleanly. We want the UIKit-style begin/end background task calls, an expiry step the device and tests can trigger, and a count of running tasks. These must be usable from any thread, and a task's own handler must be able to end it.

Today the application class tracks the delegate, state, opened URLs, URL schemes and alerts, and reset() puts those back. Nothing records work that should outlive the foreground. The connection operation needs to register such work and get cancelled on expiry. It will hold an identifier, so the header needs an identifier type and an invalid value. I use a 64-bit integer with 0 as invalid and hand out identifiers from a counter starting at 1. Storing handlers in a std::map keyed by that increasing identifier gives "expire in the order the tasks began" without extra bookkeeping.

Begin and end can come from any thread, unlike the rest of this class, which seems to be main-thread state. So the task table gets its own mutex, which is mutable so the count can be read from a const method. The std::mutex is not recursive, which shapes everything else. Expiry takes a snapshot under the lock and calls the handlers without it, because a handler is expected to end its own task. Ending a task moves the handler out and destroys it after releasing the lock. The handler may capture the last reference to an operation, and that operation's destructor ends its task again. reset() clears the table the same way. Expiry itself removes nothing, and an unknown or invalid identifier is simply ignored.

A test should check a few things. Identifiers are nonzero and distinct, and ending invalid or unknown identifiers leaves the count unchanged. Expiry calls the handlers in begin order. A handler that ends its own task during expiry does not deadlock. Tasks whose handlers don't end them are still counted afterwards.